Stopping, destroying or querying a periodic sender or a subscription in a forked child can hang, since its thread is gone and may have left the state lock held. The thread-ending logic is duplicated in both classes. A codec encoding on its own channel deadlocks instead of failing.

Today Periodic and Subscription each keep a weak_ptr to Inner, a handle mutex, an optional std::thread and a shared finished flag. Both copy the same stop logic: take the handle under the mutex, then call finish_worker, which joins the thread, or detaches it when the caller is that thread or holds the codec lock. After fork the thread does not exist in the child. Periodic::stop and is_running lock shared_->mutex first, and that lock may be held by the vanished sender. I plan to move the handle, the finished flag and the join-or-detach rule into one worker type that both classes own. That type can also tell whether the thread belongs to this process.

Periodic::stop should then touch the state lock only when the worker is in this process. is_running should ask the worker before taking shared_->mutex. finish_worker goes away, and its declaration and thread.hpp includes go with it. Separately, Inner::encode should return a config error when codec_held_by_current_thread(), because the codec lock is not recursive. Tests should cover four cases. Destroying a Periodic in a child forked while the sender held the lock must return. is_running in the child should be false. Subscription::stop in the child should not hang. Encoding from inside the codec should yield the config error.